The table reader has two problems. First, it treats any line that begins with "input" and a tab as a header and skips it. A grid point whose input file is literally named "input" therefore vanishes from the table, and so it never reaches the netCDF file. Second, the regime column accepts any text, so a typo like "Sx" is read without complaint and only fails later, or ends up in the file as no regime at all.

The reader should skip only real headers, meaning the current one and the older layouts, including a CRLF line ending. It should keep rows named "input". It should reject an unknown regime at read time, naming the file, line and column.

Right now read_table skips every empty line and every line where rfind("input\t", 0) == 0. That prefix test was a cheap way to spot the header, but it can't tell a header apart from a row whose input column is exactly "input". Such a row is dropped silently, whether it is a good point or a failed one like "unable to open input". A line such as "input\txgrid\tygrid" gets skipped too, even though it is neither a complete header nor a row.

I'll skip a line only when it equals an exact known header. That means the current header minus its newline, and the older layout of the first kTableColumnsWithoutNotes columns, with or without the trailing notes column. The reader already strips '\r' before this check, so a CRLF older header still matches. I'll put this in an is_table_header function next to table_header, so the header text is defined in one place. I prefer that to comparing a longer prefix, which would still drop a row that happens to share it. Once only exact headers are skipped, the partial line "input\txgrid\tygrid" falls through to the column-count check and is reported as "expected 39 columns, found 3".

For the regime, the reader currently copies c[kShmaxColumn + 3] unchecked. I'll accept "nan", which marks a failed point, or one of the regime codes from regime_code: NF, NS, SS, TS, TF or U. Anything else throws "column 34 is not a regime (NF, NS, SS, TS, TF, U): " followed by the text, with the usual file:line prefix. As a result, the map test that fed in regime XX now fails in the reader first, so its expected message changes to the reader's.

The tests need to check several things. One table mixes a row named "input", an older header with notes, an older header without notes ending in CRLF, and a failed row named "input". Both rows must read back, with the grid, value bits and status intact. The partial header line must give the column-count error. A 39-column row whose regime is "Sx" must give the new regime error.